On POSIX, the folder-writing target keeps its folder and file descriptors as raw integers and closes them by hand. Every early return has to remember to call close, and the move operations and destructor of the open-folder type exist only to manage that integer. The fdopen failure path already needs a separate close. A missed close leaks a descriptor, and a double close could hit an unrelated file. This should match the rest of the code base, where descriptors, handles and stdio streams are owned by objects that release them on every path. Behaviour and error messages must stay the same.

Today OpenFolder stores an int m_fd on POSIX, starting at -1. Its destructor closes the fd when it is non-negative. The move constructor takes the fd over with std::exchange. Move assignment swaps, so the old fd is only closed when the moved-from object goes away. Open opens the path with O_DIRECTORY | O_NOFOLLOW, resets *this, then stores the fd. MakeFolders dups the root fd and walks the components with openat and mkdirat. BeginFile calls openat for the file, then fdopen, and closes the fd itself if fdopen fails. EndFile releases the FILE* and calls fclose directly so it can report the close error. All of this is correct, but correctness hangs on each path doing its own bookkeeping.

The other files in this change already use owning wrappers from common/file_descriptor.h, common/win_owners.h and the stdio helpers. FileDescriptor has Get, Reset, Valid and a bool test. StreamOver(fd, mode) hands the descriptor to a stream. CloseChecked(file) closes a StdioFile and reports failure. OpenRegularFile and PendingFile now drop their manual close calls this way. I want the folder target to use the same pieces, so that m_fd becomes a FileDescriptor. Then OpenFolder needs no user-written destructor or move operations on either platform. On Windows it only holds an fs::path, so I remove the defaulted special members there as well and let the compiler generate them. The header has to include common/file_descriptor.h.

I could keep the hand-written moves and just tidy them, but that keeps duplicating what the wrapper already does. Under the rule of zero, moves come from the member and copies are suppressed because FileDescriptor is move-only, which I assume from its use. In Open I build a local FileDescriptor and return errno when it is invalid, then move it into m_fd. The previous fd is closed only after the new open succeeds, which matches the current ordering.

In MakeFolders, current.m_fd.Reset(dup(...)) replaces the plain assignment. The openBelow lambda resets next.m_fd with the openat result. When the first openat fails with ENOENT and the retry follows mkdirat, Reset on a wrapper that is already invalid is harmless. errno has to be read right after the failing call. The bool test of the wrapper must not disturb errno, and Reset on an invalid value probably does not call close. I should confirm both in the wrapper. The same applies to Fail(errno, ...) after the check in BeginFile.

In BeginFile, StreamOver(fd, "wb") should hand ownership to the stream only on success. On failure the FileDescriptor should still own the fd and close it at scope exit, which replaces today's explicit close. How StreamOver leaves errno after a failed fdopen needs a look, because I pass errno to Fail. EndFile becomes CloseChecked(m_file), with the same message when it fails. AbandonFile only needs .Get(). Windows paths stay untouched apart from the removed special members.

For tests, the behaviour to pin down is the following. Writing into nested new folders still works. Each error still returns the same code and text, for example when a component is a symbolic link or a file, or when the target file cannot be created. No descriptors are left open after repeated failures, which a test can check by counting /proc/self/fd or by watching the lowest new fd number before and after. A move-assigned OpenFolder must end with the source's descriptor and must not close it twice.